Applying a language spreads its results over process-wide state: the interface constants, the transliteration table, the field placeholders and a remembered "last warning" all live in globals. Tests have to reset them by hand, and one window cannot look at a language without changing it for everyone. I want each language load to produce one self-contained set of texts, transliteration, placeholders and problems that is swapped in whole. Dialogs should reuse the set in force without warning again. Whenever the operator applies a language, any file problems should be reported, once, after the wait cursor is gone.

Today `SetLang(lang, window, report)` does everything at once. Under a `WaitCursor` it opens the language file and walks the window's children to write the texts. It calls `LoadLangConst(lang)` to fill the global `LangConst()`, builds warnings from `langFileProblem` and from a `TranslitFileError` thrown by `LoadTranslit`, and then shows them through `Dialogs::instance()`. Because every dialog calls `SetLang` again as it is created, a static `lastLanguageReport()` string suppresses repeats unless the caller passes `LanguageReport::Always`. The tests show the cost. `cleanup` has to reset `LangConst()` and `translitTable()`, and the message page tests set `CurrentLang()`, load constants and clear `placeholderTable()` by hand.

The root cause is that "load a language" and "put a language onto a widget" are the same call, and the load writes into globals. I want the load to build a `LanguageSet` value holding `name`, `texts`, `translit`, `placeholders` and `problems`. A `CurrentLanguage` holder swaps in a shared pointer to it. Then `SetLang` and `SetLangForm` only need a `const LanguageSet &`: they read through `language.text(section, key)` and keep the rule that an empty value leaves the design-time text. A separate `applyLanguage(current, lang, window, dialogs)` loads through `current.apply(lang)` and sets the window under a `WaitCursor` bound to the given `Dialogs`. After the cursor is gone it shows the joined problems as a single warning.

I could keep the global and just add a reset hook, or keep `lastLanguageReport` and thread it through. But the dedup string exists only because dialogs re-load the language. If a dialog instead puts the set already in force onto itself, it never produces a report, and the static can go. The behavior changes slightly: every operator apply now warns if there are problems, rather than only when the text differs. That matches what the old `Always` flag was for.

There are edge cases to keep. A damaged or missing `.ini` must still yield the built-in texts and constants, and the controls must keep their design-time values. The problem description has to be phrased in the texts of the newly loaded set, as the old code did by describing after `LoadLangConst`. A missing `.trs` leaves an empty, unusable transliteration while the texts from the file still apply. A language with both files bad gives one warning naming both paths. The placeholder table is built from the field menu, not from the language files. So `apply` should carry it over from the set being replaced. The replaced set must stay whole, so anyone still holding it keeps its own transliteration.

Everything that reached for the globals needs the holder passed in. Per the other changes, that means `RowDialogs` and `MessageController` constructors, the GSM sub-page tests, and whatever else calls `LangConst()`, `Translit()` or `placeholderTable()`. Those call sites still need a look across the project.

In this test file, cleanup loses its resets of the constants and the transliteration table, and the control and caption tests call `SetLang`/`SetLangForm` with `*LanguageSet::load("Test")`. The damaged-file test should start from a set whose `stError` is "old" and check that every constant comes back built-in. It should show one warning, show none when a second dialog takes `*current.set()`, and show a second one when the operator applies again. The constants test should check the name, a label, loaded and fallback constants, `translit.apply("бб")`, no dialogs and a zero wait-cursor depth. The missing-translit test should check that placeholders carry over and that the earlier set still transliterates "x" to "y".